How received frames are decoded (the YC byte width and YX mode) comes from process-wide values loaded once at startup. Changes made in the YC/YX definition editor may not reach the main window's decoding. The analyse command's overrides also change those shared values for everything else. Each part of the program should decode with its own current settings, and the main window should pick up edits when the editor closes.

Right now TfrmZh::Comm1ReceiveData passes the log, the tables, the block and the time to ReceiveBlock. Underneath, AnalyzeFrames reads YcUseByte and YxUseByte, which LoadDecodingSettings fills in once. That shared state is the cause. The console master, the Analyze button and the analyse command all read the same globals, and the command overwrites them with its --yc/--yx overrides. So I will give the window, the console master and the burst runner their own copy of the settings and pass it in: to ReceiveBlock here, and on to AnalyzeFrames. In ReceiveBlock the new argument goes before the hour clock, which probably keeps a default.

The window reads the settings in FormCreate and reads them again after the definition editor closes, because the editor saves them every time it closes. The console master takes them by value, so it never sees edits made while it runs, and I think that is fine. AnalyzePane needs the same argument too. A test should show that two different settings objects decode the same block differently through ReceiveBlock. It should also show that the analyse overrides change only that run's options.